The Photoshop reader turns away 32-bit (floating point) documents entirely, and it ignores the merged transparency of grey and RGB documents that have transparent layers. Those pictures come out opaque, with their colours blended against white. Files that declare a tiny resolution, such as 1/65536 dpi, produce absurdly large physical sizes. The reader also still uses the old decoded-image size check rather than the source bound that the other readers are moving to. I want 32-bit documents to open, transparency to be kept with the true colours recovered, nonsensical resolutions to be ignored, and the size limit to reflect what this reader actually allocates.

The header check today accepts only depths of 1, 8 and 16, and bitmap mode must go with depth 1. Anything at 32 bits fails the header, so the document does not open. Inside readPlanes, each channel becomes an 8-bit plane through an inline branch. It reads the bit for depth 1, takes the high byte for 16, and uses the byte itself otherwise. I will pull that branch out into a sampleByte helper and add a 32-bit case. That case assembles the four big-endian bytes into a uint32, memcpy's them into a float, clamps the value to 0..1 and rounds it to a byte. Non-positive values, and by the way NaN, become 0 through the value > 0 test. Using memcpy avoids type-punning trouble.

Transparency is carried in the layer and mask section, which is currently just skipped. Its layer-info block starts with a length, then a signed 16-bit layer count. A negative count means the first channel past the colour channels holds the merged picture's alpha. I will peek at that block before skipping it. The peek needs a section length of at least 6 and an inner length of at least 2, and the reader must not fail. I will limit this to grey and RGB documents that have more channels than the mode needs. Indexed, bitmap and CMYK documents stay as they are. readPlanes is then asked for one extra plane.

When alpha is present the output becomes ARGB32, alphaKind becomes First, and grey is stored as RGB with alpha, so the colour space reports RGB rather than Grey. Photoshop's merged picture is composited over white. For that reason I undo the blend per channel as (c − (255 − a)) · 255 / a, clamped to 0..255. I leave the colour untouched at 0 and 255, which also avoids dividing by zero. Integer rounding loses a little precision, and that seems acceptable.

The resolution comes from 16.16 fixed-point values, converted to per-inch when the unit is 2. Anything below one dot per inch now yields 0, which means no resolution, instead of a value that makes the picture kilometres wide.

For the size gate, the other readers are replacing FitsDecodedImageLimit with FitsSourceBound, which takes a format name and a bytes-per-pixel figure. Here the memory in use is the 8-bit planes (needed + 1 at most, counting alpha) plus the 32-bit output. CMYK adds its inks, so I count 8 for CMYK and 4 otherwise. The ImageLimits include goes and SourceLimits comes in, along with cmath and cstring for lround and memcpy. I still need to check that FitsSourceBound takes uint64 dimensions and that AlphaKind::First is what the rest of the pipeline expects for ARGB32.

Tests should cover the following. A 32-bit RGB document should decode to the expected 8-bit values, with out-of-range floats clamped. A 16-bit document should keep its high byte. An RGB document with a negative layer count and an extra channel should yield ARGB32 with alphaKind First. A half-transparent pixel blended with white should come back as its original colour. A grey document with alpha should report the RGB colour space. A positive layer count should leave the picture opaque. A CMYK document with extra channels should not pick up alpha. A 1/65536 dpi resolution should read as no resolution.